When the host wakes a waiting task late on the real clock, for example because the scheduler was slow, the device events that piled up meanwhile all run together before the task gets control back. For an audio channel this means several block ends fire in a row while the task's buffer is still unfilled, so the channel underruns or skips. A task that wakes late should catch up one block at a time, refilling between block ends, as if it had woken on time. The codec's pace at machine time should stay the same.

Right now a sleeping task on the real clock calls ServeDevices, which polls the host break, runs RunDueEvents up to NowNs, and feeds the sinks. RunDueEvents loops over NextEventNs and runs every event due at or before that instant, each at its own machine time. It has no notion of what the task is waiting for. So when RealWait is called with a mask and the host wakes us late, one Serve call runs every overdue block end, even though the first of them already sent the signal the task wants. The audio task then finds several blocks consumed and only one chance to refill.

The watchdog has a matching problem. ArmWatchdog treats `due <= now` the same as never: it sets the alarm straight to `due` and returns. That hands a late event to the hardware thread at once, and HardwareMain's ServeDevices would likewise run everything overdue in one go, with no pause for the task.

I plan to let RunDueEvents stop early once `m.mainTask.receivedSignals & wakeMask` is nonzero. It takes the mask as a parameter that defaults to 0, so other callers behave as before. ServeDevices passes the mask through. SleepingTask stores the wait mask. RealWait gives it the mask. SleepFor gives it 0, since it waits on time and not on a signal. HardwareMain also passes 0, because the hardware thread serves no particular task and must keep draining. The check sits at the top of the loop, before each event, so the event that sends the signal still runs and only the ones after it wait. A signal that is already pending on entry means nothing runs, and that is right: RealWait returns straight after Serve anyway.

I could instead cap the due time at the next event's time, running one event per Serve. That would starve unrelated devices whose events do not signal the task, and it would slow a task waiting on some other signal. Stopping on the wanted signal is more precise.

For the watchdog, an event that is already due should not be handed to the hardware thread at once. I clamp `due` to `now` and give `ahead` a floor of kBehindGrace, a new constant of 1 ms. The existing rule then places the alarm at `due + 3 * ahead`, which gives the task a few milliseconds to refill and wait again before the hardware thread takes over. The `kNeverWall` case keeps its early return. `due` must stop being const, and the max needs an explicit steady_clock duration type so that it works with the milliseconds constant. The hysteresis check `m_.alarmAt < due + ahead / 2 || > due + 4 * ahead` carries over unchanged, and it now covers the behind case too.

A test should run the real clock with a task that waits on a block-end signal, then stall the host for several block periods. It should check that after each wake exactly one block end has run before the task regains control, and that the events run at their own machine times in order. It should also check that SleepFor and the hardware thread still drain everything that is due. A second case should confirm that a task which stops serving still gets its overdue events run by the hardware thread soon after the grace period.